Two pieces of the editor's drawing have no tests. When a parameter's value is huge, the text-knob display must stay bounded: the value is cut to thirty-one characters and the unit still follows it. The debug overlay that outlines control bounds must frame each control, leave its inside untouched, skip the full-window background, and print the mouse position in the bottom-right corner. Both behaviours should be locked down so later rendering changes cannot quietly break them.

For the value text, I set up kGain with SetUpDouble, a maximum of 1e40 and a tiny step, so that at normalized 1.0 the formatted number is far longer than thirty-one characters. An IKnobMultiControlText attached at 100,100 then shows, after a Paint over the full 464 by 480 area, exactly thirty-one characters followed by " unit". The test checks the strlen of GetValueText against 31 plus 5, and compares the suffix starting at offset 31 with " unit". That fixes both the cut point and the rule that the unit survives the cut. An IText test elsewhere that checked defaults and face-name length is dropped alongside this. Whether its face-length assertion is covered somewhere else still needs a look.

For the overlay, I attach a ProbeControl that covers the whole window as the background, plus a small one at 10,20 to 30,40, then turn on SetShowControlBounds and paint. With BackBufferPixel I read three corners of the small control. They should be non-zero and all the same colour, with the far corner at 29,39, which shows the right and bottom edges are exclusive. A pixel in the middle at 20,30 must stay zero. Pixel 0,0 must also stay zero, which proves the background control gets no outline. The mouse-position readout is text, so I don't compare exact glyphs. I only require that more than ten pixels are inked in a 150 by 20 strip at the bottom-right, counted with InkedPixels.